The rule that reads a disk's state from the second byte of its "Status" lives as a private helper in the drag code. The command-enable code needs the same reading. It should come from one shared definition so the two places cannot drift apart.

CanDragNodes keeps its own anonymous-namespace HighByteOf, which takes (status >> 8) & 0xFF. It uses that value to allow a drag only for IOP or serial disks whose high byte is 1 or 3 and that are not already in a new array. The new command code, such as CommandRemoveEnabled, applies the same "1 or 3" test to a serial disk's Status. A second private copy there would work, but two copies of a bit rule tend to diverge. So I am adding an inline StatusHighByte next to LeadingInt in the shared helpers header, with a comment that the byte is an array's task or a disk's state. I will delete the local helper and call the shared one.

Behaviour stays exactly the same because the expression does not change. The Status read still passes true as the third argument. The empty-nodes case and the node-type checks are unchanged. A test should pin that a disk with Status 0x100 or 0x300 can be dragged, that 0x200 or a disk already in a new array cannot, and that a mixed selection with a non-disk returns false.